When the opponent acts and two of its children are a fold and a showdown on the same river, the value pass still evaluates them as two separate terminals and does a full scan over the opponent's reach for each one. This extra work slows down both the evaluation pass and solving. The pair should be valued in a single scan instead, and the results must stay bit-identical to what each terminal gives when evaluated on its own.

At an opponent node, value_recursive averages the strategy into `strategy` and then, for every action, multiplies opp_reach by that action's row into a single `reach` buffer of H_opp and recurses. Terminal children therefore get valued one at a time, each with its own scan. solve_recursive has a per-action loop like it in both branches. A helper already exists for this case at the player's own nodes (value_fold_pair), and a fused kernel now computes lane sums for two reaches together. What is missing is an opponent-side counterpart that is given both reach rows.

I'll call value_opponent_fold_pair with states_[node].fold_pair. The payoff lambda returns payoffs_ of the child's first_child when the tree is solved, and game.terminal_payoff otherwise. The fold and call reaches both have to be alive at once, so `reach` grows to 2 * H_opp and the reach_row lambda writes into slot k. If there is no pair, fold and showdown stay at A and nothing is skipped. The loop skips both indices when they are set. The test has to check bit-for-bit equality with terminal_values, including the case where one reach is all zero, and it has to confirm that two showdowns, or a fold on a different river, are refused.